Amount fields and numeric grid cells take malformed numbers without complaint. "12/3" is read as 12, "1.2.3" as 1, and "." as 0. A 20-digit entry wraps round to a nonsense value. An amount typed with the Persian thousands separator (٬) is turned away. These corrupt amounts quietly reach the books.

Such entries should be refused with a message that says what is wrong, including a separate message when the number is beyond the books' range. The focus should stay on the field or cell until the entry is fixed. Persian-separated amounts should be accepted and regrouped.

Right now IsNumericText only checks characters. After skipping commas, it accepts any mix of ASCII digits, "-", "." and "/", so "12/3", "1.2.3" and "." all pass. ReadIntVal ungroups the text, takes off a leading minus, and then accumulates digits into a qint64 until it meets the first non-digit. That is why "12/3" becomes 12, and why a 20-digit string overflows and wraps. ReadRealVal relies on toDouble after ungrouping, which is a different rule from the int path. LatinDigits maps U+066B to "." but leaves U+066C, the Arabic thousands separator, untouched, so "۱٬۵۰۰٬۰۰۰" fails the character check.

I'd rather not tighten the character loop. The fix is to send all three functions through the shared foundation::ParseNumber and its NumberCheck. IsNumericText passes on Ok or Empty. ReadIntVal and ReadRealVal return the parsed value only on Ok and 0 otherwise, and ReadIntVal truncates the fraction. This makes the check and the reads agree, and it puts the range limit in one place, so overflow becomes "out of range" instead of wrapping. LatinDigits gains the U+066C to "," mapping. AEdit::IsNumeric has to run LatinDigits before checking, and then write back the regrouped (or merely Latinised) text whenever it differs from what is shown. AEdit::Validate should report the specific message from NumberCheckMessage instead of the single fixed numeric message, so NumericMessage and NumericCaption can go. AGrid::leaveAllowed needs the same refusal for numeric columns that hold non-empty text. Otherwise a bad cell could be left and read as 0.

The tests should cover these cases. "12/3", "1.2.3" and "." each fail Validate with the numeric message, and readIntVal gives 0. Twenty nines fail with the range message "عدد وارد شده از حد مجاز (999,999,999,999) بزرگتر است." and also read 0. "۱٬۵۰۰٬۰۰۰" validates, is shown as "1,500,000", and reads 1500000. In the grid, a bad or overlong amount keeps the focus on the cell, and a good one moves on and is stored.